Computing the page number of a block gets slow on long documents. Each step between neighbouring blocks works out again where the later block sits in the document, even though that position is already being tracked. Page numbers must stay exactly the same.

BlockPage::block walks from the cached m_last one block at a time. For each step it adds the earlier block's text length minus one, plus one for the line break unless the later block continues the line. It asks that by handing the later QTextBlock to m_edit->continuesLine. That call probably finds the block's document position itself, which costs something per step. Meanwhile m_lastPosition already holds m_last's position. So I'll have the editor answer by position. I'll add a position-based query on the edit side; that file still needs a look. The later block's position is m_lastPosition + m_last.length() when moving forward, and m_lastPosition when moving backward.

The ordering matters. Today m_lastPosition is updated before the step is computed. I must derive laterPosition from the old value and only then apply the position update, or steps in both directions go off by one block. The earlier length is m_last.length() forward and b.length() backward, as before. Plain mode still skips the continuation check. A test should check that page numbers match the old results when walking forward, walking backward and jumping around, in documents with and without continued lines, and in plain mode.